A macro key's record keeps one 16-bit aux word. Today the JSON export always prints that word as "repeat". On G keys the word can hold the key's label, and then the export shows a meaningless large play count. The command line's --repeat also changes only the key's record, while the keyboard plays a macro its own cycles times. The exported text should show "repeat" only when the word really is a play count. Older files must still read, and every file must round-trip byte for byte. --repeat should set what the keyboard actually plays.

Right now assignmentToJson writes j["repeat"] = r.aux for every Macro record and takes r.aux as the implied aux. assignmentFromJson reads "repeat" with a default of 1. So a G key whose aux holds GKeyLabel(index) exports as "repeat": 769 or similar, and a plain key with aux 0 gets a "repeat" it should not have. I want "repeat" to appear only for 1..255, the range --repeat accepts. Any other value falls through to the generic path: it is either implied (the G key's own label, or 0 on a non-G key) or written as raw "aux". On reading, I take "repeat" only if it is present, so older files that carry a label under "repeat" still load. I could special-case the G-key label when reading, but limiting the shown count to 1..255 is simpler, and the aux fallback keeps everything lossless.

On the command side, Change::repeat becomes optional cycles. runKey writes them into the macro record and stores the same count in the key's aux. This matches the editor's loop count. The session also has to refuse macros that no longer fit, and reportWrite needs a clearer capacity message. The CLI tests need updating for both.

The text-form test should pin a table of cases. A G key with its own label shows nothing. A G key with 3 shows "repeat":3, and with 0 shows "aux":0. Key 0x1E with 0 shows nothing, and 1 and 255 show as repeat. Key 0x1E with 256, or with another key's G label, shows raw aux. Every case must also round-trip encodeProfileFile byte for byte.